The BMP size query packs a picture's size into one number, height × 65536 + width, and returns 0 when the headers can't be read. A width of 65536 or more spills into the height half, so a 70000 × 1 picture is reported with the wrong width and height. Callers also have to unpack the number by hand. The query should give width and height directly, with a plain "no answer" for unreadable headers, missing files or empty pictures. It should still read only the headers, so wide pictures work even when their pixel rows are absent.

ReadBmpFileSize reads only the file head (file header plus DIB header). It handles both the 12-byte core header and the larger known header sizes, and flips a negative height to positive for top-down pictures. It then returns height * 65536 + width, or 0 on failure. The packed form breaks once the width reaches 65536. Any width at or past that limit carries into the height bits, and the caller's FromPacked, which masks with 0xFFFF and shifts by 16, reads back a different picture.

I'll have it return std::optional<PictureSize> and use std::nullopt wherever it now returns 0. The function already holds width and height as int64_t. I'll add a height > INT32_MAX check before narrowing, since negating the int32 minimum leaves a height one past that range. An out-parameter with a result code, like the one I'm giving the PNG query, could also work. But BMP has no error codes worth passing on, so an optional fits better. In ReadListedPictureSize the 'b' case moves to a new FromSize helper, which also rejects sizes below 1. The JPEG path stays packed through FromPacked, and its comment should say why that is fine there: both parts stay below 65536.

The test table's expected values become PictureSize or std::nullopt, and the missing-file check becomes std::nullopt. The new case that matters is a 70000 × 1 picture cut to 54 bytes, which is the file header plus the 40-byte header. It should come back as exactly 70000 by 1, which pins down both the end of the packing overflow and that the query doesn't need pixel rows. The existing failure cases stay: header size 64, a header cut short, and width 0.